The debug console is hard to use with a keyboard and a screen reader. The delay scroll bar at the top cannot be reached with Tab, so its arrow keys never set the delay. Several controls have no accessible name, so a reader announces them only by role: the send combo box's dropped list, the reception filter list, the decimal and hexadecimal value fields of the value editor, and the sixteen bit fields. Every console control should be reachable by Tab, whether the value editor is open or closed. Each should carry a sensible name, so that keyboard-only and blind users can work the console.

Today `CreateComponents` builds `ScrollBar_duration` as a plain `QScrollBar`. A stock Qt scroll bar does not take keyboard focus through Tab and shows no focus mark. The console's Tab order therefore skips it, and Right, End and the other keys never reach it. The project already has a `TScrollBar` in ScrollBar.h, used elsewhere for bars that take and show focus. Building the duration bar from that class, instead of changing the focus policy of a raw `QScrollBar` here, keeps the behaviour consistent with the other pages. Once this file no longer uses `QScrollBar` directly, the include for it can go. I'll leave a short comment on the bar saying why it is ours.

The naming gaps come from controls that have no visible caption for a reader to pick up. The combo box already names its line edit "Send RS232", but the view it drops down has no name, so I give `view()` the name "Commands". `CheckListBox_bloque_reception_rs` becomes "Reception filter". The two value edits sit next to labels, but those labels are not set as buddies, so I name the edits directly as "Decimal value" and "Hexadecimal value".

The bit fields are built in a loop with index `i`, and they are laid out most significant bit first. The name therefore has to count down: "Bit %1" with `BitCount - 1 - i`, so the leftmost field reads as the top bit and the rightmost as bit 0. An off-by-one here would be easy to miss, so I'll note that in a comment as well. All names go through `tr` like the rest of the form.

Other places need the same care. The accessibility test grows a walker that lists nameless controls in the reader's tree, hidden ones included. That is why `Panel1`'s edits need names even while the editor is closed. It skips the bars that belong to a scroll area. The main form also gains names on its stand-by picture, on `ComboBox_OFMT` and on the small combo. The About tool button keeps one fixed name, so its changing hint is not read aloud each time.

The console test should walk Tab forward and backward from `ScrollBar_duration`, stopping at `Memo_env`, which has its own rules for Tab. It should do this once with `Panel1` hidden and once shown. Together the two walks must cover every tab stop. They must reach `Edit_valeur_dec` only while the editor is open, and they must reach the last ADBG button. The test should then focus the bar and check two keys. Right should raise the value by one, and End should move it to the maximum.